Several GL benchmark programs each carry their own private copy of the same timing helper. It runs some untimed warmup calls, then times each run through glFinish and reports the median. Some of them also copy the full-screen textured quad and the noise texture. Copies like these drift apart without anyone noticing, and then the numbers from different benchmarks stop being comparable. Every benchmark should time its work the same way and draw the same reference quad from one shared definition, and what each benchmark measures and prints should not change.

This character benchmark defines its own MedianMs in an anonymous namespace, along with a file-local Clock alias for steady_clock. It runs the body warmup times, calls glFinish, times each run including a glFinish, sorts the times and returns the middle element. It times four things with it: reading the character files, loading both models, an empty frame, and a frame with the characters drawn. The particle benchmark holds a copy identical to the letter, and it also shares FullScreenQuad and MakeNoiseTexture with another benchmark that inlines the same quad code.

I'm moving these into one shared header as inline functions, with Clock scoped inside the timer. Each benchmark then includes that header. I'm naming the timer MedianFinishedMs rather than keeping MedianMs, because the name should say that glFinish is part of every timed run. The file read is CPU-only, but it still pays for that glFinish, and a shared name makes the cost plain. I won't add a variant without the finish, because that would change what the existing numbers mean.

In this file the work is small. I include the header, drop the local definition and the Clock alias, and rename the four calls. The warmup and run counts stay as they are: 1 and 15 for the read and the load, and 20 and 200 for the frames. With an even run count the function still takes the upper middle element, the same as before. After this I should check that the includes the old helper used, such as chrono, functional and algorithm, aren't still needed for other reasons before pruning any. I should also check that nothing else in the file relied on Clock. A good check is that each benchmark still builds and prints its same fields.